Older installations could put certificates into the user's store whose subject and serial number together are far too long for the certificate listing pages to show. New installations refuse such certificates, but the ones already installed stay behind, and the certutil tool gives no way to find or remove them. I want `list --oversize` to show only those certificates, with how many characters each brings to the listing. I want `prune-oversize` to delete them after confirmation, or at once with `--yes`. Certificates of ordinary size must stay, and the behaviour needs a test.

The certutil tests cover listing, exporting and deleting certificates and containers, but nothing covers oversize ones. The tool is getting an `oversize` option and a `PruneOversize` command. `ListedCharacters` counts the UTF-16 length of the subject name plus two characters per serial-number byte. A certificate is oversize when that count is above `kMaxListedCharacters`, which is 1024. Under `--oversize`, `list` skips every other certificate and adds a `listedCharacters` field to each record. Pruning defaults to the user location and the MY store. It only touches certificates that are both oversize and the tool's own (`Own`), and it asks before deleting anything.

For the test I need real certificates that go over the limit. The fixtures from `Facts` are all of ordinary size, so I generate two self-signed P-256 certificates with OpenSSL. Their subjects carry a 50,000-character description, which is far past 1024. I install each one with `TesseraStoreAddLinkedCertificate` under a container named "long", the same way the ordinary leaf is installed. Adding them through the same linked path is probably what makes `Own` accept them, but that is worth checking. I use two certificates so that pruning is shown to remove all of them, not just the first. I don't know the SHA-1 of the generated certificates ahead of time. So after each step I count the occurrences of `"listedCharacters":` in `list --oversize --store MY`, since only oversize records carry that key.

The steps run in order. First, `list --oversize` exits 0 and shows two certificates. Next, `prune-oversize` with stdin from /dev/null cannot confirm. It must exit 1, which the shell wait status reports as 1<<8, and both certificates must remain. Inside the command, an unconfirmed run must free the duplicated contexts rather than delete them. Finally, `prune-oversize --yes` exits 0 and leaves none.

After all steps, a plain listing must still contain the leaf's sha1, so pruning never reaches certificates of ordinary size. The test does not need to cover the enrollment-side refusal or the new diagnostic copies of certificates in the other files. Those belong to their own tests.